Importing protocol files or memory entries into the archive stores one row at a time through the archive view, and it uses the report's state to carry each row's Diff. Because of that shortcut, an ordinary edit of an archive row takes on the report's current Diff instead of keeping its own. I want imports written in batches, with the first imported row shown afterwards and one account of what did not come in. A plain edit should keep its row's Diff. Only a row written back from the report wizard should take the report's Diff.

Right now `importFiles` goes through the paths one by one. A file that fails to read gets its own message and is skipped. A file that reads is converted with `convertImageToRow` and matched against the customers. Then its Diff goes into `state_.report.diff`, `importRunning_` is raised, and `archive_table::appendRow` posts the row through the cursor. Raising `importRunning_` keeps `normaliseBeforePost` from explaining Ordnung. The trouble is that the handler copies Diff from the report on every post, and the import fills the report only to feed that copy. So editing a row by hand overwrites its Diff with whatever the last report or import left there. Keeping the flag would leave both the per-row cursor post and this side channel in place. Instead I replace the flag with `diffOfWriteBack()`, which has a value only while `writeBack` calls `archive_.post()`. I also drop the report from the handler's arguments.

The import itself moves to an `ArchiveImport` that works on `archive_.store()`. It writes rows beside the cursor, normalising each row's values itself: texts trimmed, Ordnung made "j"/"n" without a notice, Diff kept as the row brings it. The date dialog still needs the file's name, so the correction callback sets `importFileName_` to the file whose date it corrects. After the import, `importFileName_` is the last path made absolute, unless the list was empty. The missing-customer notice comes through a callback. The origin text with today's date probably moves into the importer too, which still needs a look, as does the memory import. The test fixtures need the new handler signature. Tests should pin these points: an edit keeps Diff, a wizard write-back takes the report's Diff, an import leaves `report.diff` alone, rows come in the given order, the cursor ends on the first new row, and failed files are reported.